Against SQL Server, some writes go wrong. Status texts such as '审批中' are stored garbled because the literal is read in the database's code page. Inserting a row sometimes fails with "新增记录未返回标识" even though the insert succeeded. Both should work as they do on the embedded database.

Today exec prepares the SQL text exactly as the caller wrote it. Only the bound values pass through the dialect, via bindValue. SQL Server reads a plain '...' literal in the database's code page, so a literal holding characters outside ASCII needs an N prefix. The fix belongs in exec because every statement goes through it. I'll prepare d.statement(sql) instead of sql, so the dialect decides. SQLite gets the text unchanged, and SQL Server gets N added where a literal needs it. Moving the dialect lookup above prepare is all exec needs. Editing every caller's literals by hand would miss some.

insertRow calls q.next() straight away. On SQL Server the identity now comes from a batch: the insert goes through OUTPUT into a table variable, then a SELECT reads it. The insert's row count arrives first as a result that is not a select, so next() finds no row. I'll skip with nextResult() while !q.isSelect(). Tests should check the N rewriting on a range of inputs, and that SQLite's text is left as is. Untyped Nulls should bind as text on SQL Server.